When a database name, login name or login password contains characters outside ASCII (for example Chinese), the generated setup SQL passes them to the server as plain '...' string literals. On a server whose code page lacks those characters they get mangled, so the login and database end up wrong. Non-ASCII names and passwords should reach the server intact, in both script output and direct execution, while ASCII ones keep their current form.

The setup step creates the database, then runs sp_addlogin and sp_adduser. In direct mode it also checks sysdatabases and syslogins for existing names. Those values go in as ordinary single-quoted literals. A plain '...' literal is read in the server's code page, so characters outside that page are lost before the login or lookup ever sees them. Bracketed identifiers like Create Database [王堃库] and use [...] carry the name as an identifier, not a string, so they probably stay as they are.

The fix is to prefix the literal with N when the text holds any byte outside ASCII, and to keep the unprefixed form otherwise. I could prefix every literal with N, but the other hostile-settings tests expect the exact '...' output for ASCII values. Changing those would alter the output for every existing user for no gain. So it is conditional. The quote-escaping already applied to these strings still has to happen inside the N'...' form. The role argument 'db_owner' is a fixed ASCII constant and stays plain. I still need to check every place that builds one of these literals: the script writer, the sysdatabases existence query, the syslogins query and sp_addlogin. Each must go through the same helper so that script mode and direct mode agree.

The test should use a non-ASCII database name, login and password. It should check that the script log begins with the exact create/use/sp_addlogin/sp_adduser sequence using N'...'. In direct mode it should check that the sysdatabases query, the syslogins query and sp_addlogin are each sent with N'...' literals.